When the integration test program crashes or is killed partway, the Dovecot and SMTP servers it started keep running, and their /tmp run directories are left behind. The test script should be able to clean these up at its end. The receive tests should also fail cleanly with a message instead of crashing when no inbox exists.

Right now MailServers::SetUp always makes its run directory with mkdtemp under a fixed "/tmp/fnl-XXXXXX" template and hands it to the start script. If the test binary dies, nothing else knows where those servers live, so nothing stops them. I'll let scripts/test pass a base directory in FENNEL_TEST_SERVERS and create the run directory below it. The script can then stop every server under that base when it finishes, whatever happened to this program. When the variable is unset or empty I keep /tmp. Dovecot socket paths must stay short, so I refuse a template longer than 40 characters and skip the servers, the same way a failed mkdtemp already does. The template is now a std::string, so mkdtemp needs a writable, NUL-terminated copy, which I put in a char vector. mkdtemp creates the directory as 0700, and the base probably is too. Dovecot's own users have to walk through both, so I chmod both to 0755.

In the receive tests, several checks call FindFolder(kInboxFolder) and dereference the result directly. If receiving goes wrong, that is a null dereference and the whole run crashes. An Inbox() helper reports the missing inbox with ADD_FAILURE and returns a static empty list, so the size checks fail with a readable message.